Loading a large point file stalls the window: after the file thread reads the points, the GUI thread converts every point into the display's chunked copy at the next refresh, and with millions of points the window stops answering for a noticeable time. The display's copy should instead come ready-made alongside the loaded buffer and be taken in at once. It must still draw exactly what capturing the same points would draw. The display must keep following live arrivals from the loaded points on, and a copy that no longer matches the buffer must not be shown.

Today a load hands the points to the store through exchange, which swaps them into the buffer with replaceBuffer and marks the cloud changed. The display then rebuilds its chunked copy from the buffer on the GUI thread, and that conversion is what blocks the window for big files. My plan is to build a PreparedCloud on the file thread while the reader's chunks are still in cache. It is laid out with the same large and small bit sizes the ChunkedCloud uses. PointStore carries it beside the buffer under pointsMutex, stamps it with the pointsLog the exchange produces, and gives it up once through takePrepared. ChunkedCloud::adopt takes it in, and then the display carries on from that log as if it had captured the points itself.

Shipping a finished copy instead of making the conversion incremental keeps the GUI thread's cost near zero. The log ties the copy to one buffer, so only a new buffer can invalidate it. clear and setMaximumPoints drop any pending copy. exchange discards a copy whose size differs from the points. When the display adopts a copy whose log belongs to an earlier buffer, for example after a clear and fresh streaming, it should show nothing of the old points and copy the buffer again. Adopt must refuse a copy laid out for different chunk sizes and one never finished.

The tests should pin equivalence at awkward sizes: zero points, a partial small chunk, exactly one small chunk, one past it, just under and at a large block, one past, and several large blocks plus small chunks plus a remainder. The points are appended in uneven pieces of seven, the way a reader delivers them. After adopting, pendingCount should be zero. A live arrival with the cap set to 10, below the load's size, must evict points and still match. A further test covers the stale copy and the two refusals.